The deadlines report decodes every completed-step row from scratch. For each row it builds a fresh step-name string and parses the date text again, even though a yard has only a few distinct step names and days. On large yards this is wasted work. Identical text should be decoded only once.

In DeadlinesReport::build, the stepsDone callback groups rows by vehicle id into `done`. For each row it calls QString::fromUtf8 on cells[1] and QDate::fromString(..., Qt::ISODate) on cells[2]. The set of distinct step names and completion dates is small, yet each row pays for a UTF-8 decode and an ISO date parse. The result lists repeat the same values many times.

I'll memoise both conversions per raw cell text with the existing TextKeyed map and the keptFor helper. Those probably already serve other reports, and using them is better than a local QHash keyed on QByteArray. There is one map per column, and each gets a lambda that does the original conversion only on a miss. Malformed or empty date text still gives the same invalid QDate, now just cached. The maps live only for this build call, so there is no staleness across runs. A test should check that the `done` lists are identical to the uncached path. It should include repeated names, repeated dates and an unparsable date.